When a certificate renewal runs with a renewal window and the request fails, the agent loses the certificate it had. Making the new request moves the earlier request, key and certificate files aside ("broker.crt.N" and so on), and a failure leaves them there. A failed renewal should put the earlier files back, so the agent keeps working with its old certificate. It should still report the failure's result, and its reason should say that the earlier certificate was kept. /r and Send should keep today's behaviour.

Today every certificate request moves the earlier request, key and certificate files aside before it makes new ones. On failure nothing moves them back. For /r and Send that is acceptable. For a renewal it is not, because the agent already has a working certificate, and a failed attempt leaves it with none at the usual path. The caller is the one that knows whether this run is a renewal: RequestCertificate checks renewWithinDays and CertificateGoodFor. So I want a per-call choice in CertificateRequestContext rather than a global change. I'll make it an enum, with LeftAside and RestoredOnFailure, instead of a bool, so the meaning is clear at the call site. It defaults to LeftAside so existing callers and tests behave as they do now. RequestCertificate sets RestoredOnFailure when renewWithinDays is 0 or more.

The procedure also needs work. On any non-success outcome it has to move the set-aside files back into place, removing whatever partial new key, request or certificate is there. That includes an unreadable certificate and the 300 s timeout. The outcome's result stays the failure code, and the reason gains a note that the earlier certificate was kept. I still need to check how the ".N" names are chosen, so the restore picks the right set. Tests should write earlier files and run a failing retrieval both ways. They should confirm that LeftAside leaves the old files moved aside, and that RestoredOnFailure brings the old key and certificate back with the failure result unchanged.